Filling the computed profile of a large file is slow because a profile of a million points is about 28 MB, and touching all of it costs thousands of page faults. It would help to place large profiles in huge pages where the system offers them. The arrays must still come back zero-initialized and the whole of each array must be writable. A failed allocation must still be reported rather than crash the program. Freeing must work the same way for small and large profiles.

Today a ProfilePoint array is a plain new[] of the default allocator. Large profiles therefore land in ordinary 4 KB pages, and the first write to each page faults. I plan to give ProfilePoint its own class-level operator new[] and delete[], in both the throwing and nothrow forms. These take large requests in 2 MB-aligned, huge-page-backed memory where the system offers it, and leave small ones on the normal path. The alternative is a custom allocator threaded through every unique_ptr<ProfilePoint[]>. Class operators keep every existing new[] and unique_ptr call site unchanged, and the delete[] the unique_ptr uses stays paired with the matching operator.

The test should cover a size far under any threshold (1), a middling one (1000) and one well past 4 MB (300000). For each it should check that value-initialized points read zero depth, zero concentration and not hidden at the start, middle and end. It should write the last element to prove the whole span belongs to us. For arrays of 4 MB or more it should check 2 MB alignment. It needs the nothrow form checked against nullptr, and destruction through unique_ptr to exercise delete[].